Sounds whose buffer's sample rate differs from the output device's are converted to the device rate voice by voice, each through its own converter as it plays. Several sounds playing one buffer each repeat the same work. I want a buffer's samples converted to the device rate once, shared by all its sounds at that rate, and discarded whenever the buffer's contents change. Mixing should stay cheap.

Today each Voice whose source rate differs from the output rate owns an SDL audio stream. It is created in setFormat whenever the source rate differs from the output rate, and cleared on every restart. So rate conversion happens in the mixer for every playing voice, and two sounds on the same buffer convert identical data twice. The mixer is moving to plain mixing (mixIn adds into the output), with streams converting on their own thread. Sounds therefore need their data at the output rate before mixing. Since a buffer's data is fixed, I convert it once, lazily, in SoundBuffer::samplesAt(rate). I keep the result as a shared_ptr to a const vector, together with the rate it was made for. When the rate matches m_sampleRate, it returns nullptr and the caller probably reads m_samples directly.

The cache is guarded by the existing m_soundsMutex, which sounds already take to attach. Only one rate is kept; asking for a different rate rebuilds the cache. The shared_ptr keeps an old vector alive for any sound still holding it. In operator= and replaceContents, after stopAttachedSounds, I reset m_converted under the lock so stale data cannot survive new contents. The conversion divides by m_channelCount, which I expect is never zero. Sound probably still needs to call samplesAt and hold the pointer. A test should pin down four things: two sounds on one buffer share the same converted vector; the frame count roughly scales by the rate ratio; same-rate access yields no copy; and reloading the buffer yields fresh data.